Undo after moving a file to the trash can restore the wrong thing. It searches the trash for the newest entry whose original path matches, so if the same path was trashed more than once, Undo may bring back a different copy than the one just deleted. Undo should restore exactly the item its toast refers to. Also, in a tab showing an imported export, Undo can quietly replace the imported tree with a scan of the local disk when the node cannot go back in place. An import must stay an import.

Today `perform_file_action` calls `services.move_to_trash(*path)`, which returns only an optional error message. It records a `TrashedEntry` holding the toast id, tree serial, node, name and path. On Undo, `undo_trash` calls `restore_from_trash(entry.path)`. The restore code walks every trash folder's info directory and picks the entry whose original path matches and whose `DeletionDate` compares greatest. That is a guess. Two trashings of the same path, or any later entry with that original path, can win over the item the user means, and an equal date only breaks ties by whichever file the directory listing gives last.

The fix is to remember where the item landed at the moment it is trashed, not to look it up again by path. Trashing will report an error or the place of the new trash entry, which I am calling a spot. The Delete branch keeps that spot, moved into the `TrashedEntry`, and `undo_trash` hands both path and spot to `restore_from_trash`. Restoring then goes straight to that entry, and the date field in the trashinfo reader is no longer needed. I prefer this to sharpening the date comparison: dates have only second resolution, and any path-based match can still hit another entry. The error path stays the same: a failed trash gives the "trash failed" toast and stops. The service signatures change, so fakes and tests that stub `move_to_trash` and `restore_from_trash` need updating.

The second problem lives in the `else` branch of `undo_trash`. When `tab.tree.restore_node` refuses, for example because a hard-linked file's other link may already stand for it, the code calls `rescan_in_tab` whenever the tab is not scanning. For a tab with an `origin` that would swap the imported tree for a live scan of the local folder, without the user asking. I will skip the rescan when `tab.origin` is set, leave the tree as it is, and add a comment saying so. The success and failure toasts are unchanged.

I am also moving `start_detached` out of this file. Its test now drives `open_in_file_manager` with a stub `xdg-open` on PATH, so any remaining callers still need a look. Tests should pin down three things. First, Undo on a hard-linked node in an imported tab starts no scan and keeps `origin`. Second, an export saved from the command line reopens from history as an import, so Delete never touches the local file. Third, repeated `open_in_file_manager` calls leave no child processes behind.